When the photo service answers an analysis request with an error other than a stop code, the item is treated as having no pictures and is quietly settled. Such an item should fail instead, carrying the service's own error code and message, so users can see why it failed and repair it.

Right now AnalysisOutcome carries either an address list or a stop code and message. The PhotoService::Analyse comment says that any other error reply gives an empty list, because an analysis reply is read only for its pictures. As a result, a real refusal from the service, such as an album it does not know, looks exactly like an item that has no pictures. I want a third shape: an errorCode and errorMessage pair, built through a static Error constructor that mirrors Stop, and I will update the interface comment to match. I am not overloading the stop fields, because a stop has to end the whole run, while this error should fail only the one item.

In the HTTP implementation, after the stop check, any non-empty code other than the unreadable-reply code should return Error. The filler then copies the code and message onto the item, and the worker settles the item as failed with no retry inside the run. Tests should pin down three things: the item fails, it keeps the service's message, and stop codes still end the run.